When the server stops, stations still waiting in the disconnect drain are left hanging: their queued output may never empty, so no disconnect goes out. On stop, every waiting station should be disconnected at once, whatever is still queued, so none stays connected on the air.

Today DisconnectDrain keeps a pending_ list of PendingDisconnect entries (port, call, ownCall). An entry leaves that list only when endDrain removes it after polling, or when clear() drops it. clear() sends nothing. So at a stop, any station whose frames have not drained either is dropped silently or waits for a poll that no longer comes. I want a stop-time call that empties the list and sends link_->disconnect for each entry straight away, with one log line per user. Elsewhere the link now pauses before breaking when output backs up, so at stop time queued output is a realistic case.

I move the list out before sending anything. That leaves the drain empty even if a disconnect call leads back into it, and it stays empty when there is no link or the link is inactive; then I send nothing. The port is cast to uint8_t, as the link API expects. The stop path probably needs to call this in place of clear(); that still needs a look. A test should check that every pending entry gets one disconnect with the right port, ownCall and call, that the drain is empty afterwards, and that nothing is sent on an inactive link.